When a reception run is stopped while a statement is still waiting, or while its writes ahead are not yet kept, the stop waits on the database. The run should let the connection go so the stop is quick. The summary should then say the server rolls back the uncommitted writes. It should also count how many statements were look-ups of operations that other runs recorded meanwhile.

Today RunSummary reports `stopped`, `written`, `writtenAhead` and `writeStatements`, and `writeStatements` lumps together statements that wrote operations and look-ups of operations another run recorded meanwhile. The documented stop behaviour is that a stop request is honoured before the next statement and what was written before is committed. If the stop arrives while the run is blocked inside a statement, or holding uncommitted writes ahead, honouring it means waiting for the database: either the statement to return or the rollback to finish. I would rather the run abandon its connection and let the server roll back on its own. So the summary needs a `leftToServer` flag, and the doc comment needs to describe that outcome beside the committed one.

I also want a `lookups` count, a subset of `writeStatements`. There is one per encounter with another run's operation, or a few when the answer is long. Callers then get the look-up count separately from the total. The session side probably sets `leftToServer` when the run ended stopped after an abort, and probably words the journal message from it. Discard in the writer abandons the transaction instead of rolling back when a stop is requested. A test should pin a stop during a blocked statement giving `stopped` plus `leftToServer`, and a plain stop between statements leaving it false. It should also check that `lookups` never exceeds `writeStatements`.